Since the dataset now reads rows in slices in the background, the grid can act on a partial result. Select All only selects the rows read so far, and Ctrl+End lands on a row that is not the real last one. Both should cover every row of the query, waiting for the rest if need be.

DataGrid inherits selectAll and moveCursor unchanged from QTableView, and those only know the rows the model holds at that moment. While the dataset is still reading, that is a prefix of the result. Selecting everything, or jumping to the end and then acting on it, quietly works on too little. The dataset already has fetchAll, and it probably shows the wait indicator that DataSetModel installs as a busy cursor. So I add a small waitForRows helper that calls fetchAll only when the dataset exists, is active and reading() is true. Then I override selectAll, and moveCursor for MoveEnd only, to call it first. Other cursor moves stay lazy, because paging down should not block.

selectAll becomes a public override in the header, while moveCursor is declared as a protected override and waitForRows as a private helper. Tests should check that select-all on a dataset still reading ends with every row selected, that MoveEnd puts the current index on the true last record, and that a closed or fully read dataset is left alone.